Once an installation runs short of file descriptors, downloads and extractions go back to running side by side as soon as the wait ends. At a tight open-file limit each then takes the descriptors the other needs, so they fail each other file after file. After any shortage they should take turns until the installation ends. A related stall also needs fixing: if another call has already taken the archive kept for an extraction's wait, the wait for descriptors never ends.

The header comment says an extraction that ran out of descriptors keeps its archive first in line, and extracts it again once the wait allows. It does not say what happens when the other call takes that archive first. In that case wait_out_shortage finds nothing in todo. Yet the extraction wait stays in force with no archive left to end it. That blocks every download, and nothing stops the installation either. Separately, unpack_poll returns early when jobs is zero, so the resume flag is never looked at. I'll note in the comment that the wait is then over. wait_out_shortage will end the shortage when nothing waits, and unpack_poll will still run while resume is set.

For taking turns, the pump needs a way to block until no worker is extracting before it starts the next download. So I'm declaring unpack_wait_idle(max_us). It waits on the moved condition until no running flag is set, bounded by the time given. The pump calls it when waiting_for_a_turn says so.

The test has four rows, one for each open that meets the shortage: a download's socket, a download's file, an archive on a worker, and a temporary file on a worker. In each, every socket opened after the shortage must find no other download slot in use and unpack_busy false.